The load/save round-trip test carries its own private helper for measuring how far two images differ: a mean absolute per-channel difference. Other image tests probably need the same measurement, and keeping separate copies invites drift. The round-trip check should use a shared image-comparison utility from the test support code, keeping the same tolerance semantics per format row.

Right now the test file defines MeanChannelDifference locally. It converts both images to Format_ARGB32, sums the absolute red, green, blue and alpha differences over every pixel, and divides by four times the pixel count. LoadsWhatWasSaved compares that mean against row.tolerance after asserting that the loaded image has the same size as the original. The helper assumes equal dimensions and would divide by zero on an empty image. It is generic, and it is the kind of code that gets copied into other test files. I want a single comparison in the support directory next to temp_tree and unprivileged, so I'll include support/image_difference.h and call test::CompareImages, reading its mean field. The shared function returns a result struct rather than a bare double, so later checks can read other metrics without another helper.

I have to make sure CompareImages computes mean the same way, per channel including alpha and normalized the same, or the existing per-format tolerances become wrong. It should also be listed in the test support build target. The ASSERT_EQ on size stays before the comparison. A small test of the support function itself would be worth adding: identical images give a mean of zero, and a known single-channel offset gives the expected value.